On Windows, a node's elapsed-time clock stops working once the process has been up for about 24.8 days. After that point, anything that waits for a time limit never reaches it. One example is giving up on a dump file that cannot be deleted. Nodes run for weeks, so timing must stay correct for long uptimes.

Today elapsedMilliseconds scales std::clock() by 1000 / CLOCKS_PER_SEC. The Windows runtime's clock() keeps its count in 32 bits of milliseconds. Past 2^31 ms, about 24.8 days, it returns -1 from then on, so the elapsed time freezes. Any deadline computed from it is then never passed, and the dump deletion wait in DumpRelay never gives up. Casting to long long does not help, because the overflow happens inside clock(). I'll switch to GetTickCount64, which already counts milliseconds in 64 bits, so no scaling is needed. The <ctime> include can then go.

Waiting 25 days in a test is impossible, so I'm adding setElapsedOffsetForTests, held in an atomic and added to the tick count. This probably needs a declaration in port/clock.h. The DumpRelay test sets the offset so the clock starts 3 s below 2^31 and crosses it during the 10 s wait. It then checks that the clock really did pass the limit, that deletion gives up with status 1 and the "leaving it in place" message, and that the file still exists. Before making those checks, it resets the offset to 0.